The step comments inside `verteilen` are numbered 1 to 9, but the numbering does not match the real structure of the function. Some numbered comments are bare ("3.", "7.") and say nothing about what the block does, and the numbers suggest a flat sequence where the code actually nests several steps under one condition. Readers have to reverse-engineer what each block is for. The comments should describe the intent of each block in plain words, with no misleading step numbers, so the distribution logic can be followed and maintained. Behaviour must not change.

Today `verteilen` walks the variants of one entry through a cursor `d` and marks its phases with comments numbered 1 through 9. Several of these carry real descriptions: closing the previous group's selection when `profilKey` changes, picking a leading variant without keys, and handing deferred variants to the next entry. Two are only numbers. "3." sits on the check `c->abgang.eintragKey == K`, and "7." sits on the block that chooses `holdA` and `holdB` with `gewaehlterEintrag = K`. There is also a branch after step 8 with no marker at all, before step 9.

The numbering misleads in two ways. Steps 4 to 8 only run inside the condition tagged "3.", so they are not peers of steps 1, 2 and 9. And the bare numbers force a reader to work out the purpose from the code. If someone later inserts or removes a block, the sequence either goes stale or needs renumbering throughout.

I could renumber and add nesting such as 3a and 3b, but that keeps the maintenance burden and still says little. A short description of intent per block is more useful. For the "3." condition, that means something like "the variants that start at this entry's origin", because it guards everything that processes variants whose `abgang.eintragKey` equals `K`. For "7.", it is "the held variants of this entry's origin", since `holdA` and `holdB` were set aside in the earlier block that waits for the other origins. The other comments keep their wording and lose only the number prefix, including the two-line comment about the plain destination.

Nothing executable changes. The conditions, the `break` on a different origin key, the `d.zurueck == 0` guard on the plain origin, and the reset of `w->wegeVar.count` all stay exactly as they are. I will leave the unmarked branch after step 8 alone rather than guess at a description, unless its meaning is clear once I read it in full. I should also grep for references to "step 5" and similar numbers elsewhere, such as other comments or notes that cite these numbers. Those would need rewording so they don't point at numbers that no longer exist.

Since this only edits comments, no new test is needed. The existing tests for the distribution should still pass unchanged, and a build confirms nothing was broken. If those tests cite step numbers in their names or messages, I will align them with the new wording.